Several sources no longer match the project's formatter output. The trailing comments on the MergeValue fields sit one column off, and some merge test table entries are wrapped differently. Running the formatter rewrites these lines, so unrelated whitespace ends up in real changes. The code should match what the formatter produces.

In MergeValue, the trailing comments on present, control, cells, text and stored are aligned three spaces past the longest declaration, `std::vector<std::uint8_t> stored;`. The formatter aligns them two spaces past it. Nothing about the struct's members, defaults or meaning changes. Only the comment column moves left by one, and every comment moves with it so the block stays aligned. The merge test file has the same drift. Some entries in the EveryItemKindOnEitherSide table are broken across lines where they would fit on one line. Others, like the "re-numbered" and dropKey lines, are too long and need one argument per line. I could loosen the formatter settings to accept what is there now, but it is better to bring the files into line with the existing configuration.

This is whitespace only, so no new test applies. The existing merge tests should still build and pass unchanged. The real check is that running the formatter again over these files, probably the same way any format check does, leaves them untouched. Other sources may have drifted the same way and still need a look.